The worksheet's field filter is tied to the whole worksheet. It takes the worksheet window, the worksheet data and the full calculation headers, and it uses hard-coded array sizes of 40 fields and 4 remark lines. That makes the filter hard to reuse and hard to test on its own. It should depend only on what it needs to filter keys, show help text and check a number field when the field is left. That is the edit controls, the field and remark counts, the decimal character and the dialogs.

Right now VeldFilter is constructed with a WerkbladVenster, a Werkblad, the 40 field edits and the 4 remark edits. Its header includes calc/Bediening.h, calc/Werkblad.h and shared_ui/Dialogen.h. It keeps references to the window and the worksheet, a copy of the remark array, and Binnen/Verlaten/ToelIndex helpers. So anything that includes this header pulls in the worksheet model. The literal 40 and 4 also duplicate sizes that belong with the field definitions.

I want the filter to take the field and remark edit arrays sized by kAantalVelden and kAantalToelichtingen from calc/Velden.h, the decimal character used to show numbers, and Dialogen. Dialogen can be forward-declared, because the filter only takes it by reference. Passing the decimal as a plain char keeps locale lookup out of the filter, and I prefer that to reaching back into the window for it. On entry the filter reports help text (MeldHelp). On leaving it checks only number fields (ControleerVeld). Remark lines still go into the VeldRing, but the filter no longer stores them, so ToelIndex goes away. Writing values into the worksheet must then happen elsewhere, probably in the window. Anything that relied on Verlaten doing that needs a look. I also add string_view, since VolgHelp already uses it.

Every place that constructs VeldFilter has to change, and so has any file that got Werkblad or Bediening through this header. A test should build the filter from plain QLineEdits with a chosen decimal. It should check that leaving a badly formatted number field is caught, and that a remark line is never checked as a number.